Switching the fulcrum side swaps the two wrap angles and flips the sign of the mounting angle. Both the input window and the command interface do this, each with its own copy of the rule. They should share one rule so they cannot drift apart.

Today OpFulcrum_Click edits the three line edits in place when the clicked item differs from c.state.inputs.fulcrumIndex. It exchanges the alpha and beta texts and runs a non-empty gamma through NegatedNumberText. Then it stores the new index. FulcrumChanged on the command side repeats the same rule on c.form.txtInput. I am moving the rule into one library function that takes an EntryForm and a target index, and calling it from both places. I prefer this to keeping the window's widget-level version because the form struct is what the other path already works on, and it can be tested without widgets.

In the window I read the form, apply the change, write back only the alpha, beta and gamma texts, and take fulcrumIndex from the form. This only works if ReadForm fills fulcrumIndex from the current state; if it took the newly clicked radio instead, nothing would swap, so that needs a look. A test should pin down several cases. On a real change alpha and beta trade places. A non-empty gamma flips sign and an empty gamma stays empty. Clicking the same side changes nothing. Switching sides twice restores the original texts.